A job record that passes the current check can still make the motion produce infinite numbers. The check rejects a zero period, zero keyframes and NaN or infinite values, but it accepts any finite value. A length of 1e300 or a sweep time of a billion seconds gets through, and the products and sums the motion forms then overflow. Each received value should be held to a physical range that is far wider than any real jetway but narrow enough that nothing can overflow. Records outside those ranges should be refused, and the refusal should name which kind of value was out of range.

Today CheckJob stops a job for a zero PeriodMs, a zero KeyframeCount, or a value that is NaN or infinite anywhere in the record or its parts. Being finite is not enough, though. Part positions come from lengths, offsets and angles multiplied and added together, and durations come from keyframes times sweep seconds. A record full of huge finite values can still push those results past the largest double. The fuzz harness calls ComputePartPositions but never looks at what it returns, so this goes unnoticed. I want CheckJob to return a new OutOfRange result, and I want a companion FirstOutOfRange function that names the first kind of value that is out of range.

I could instead check the outputs for finiteness after computing them, or clamp the inputs. Checking outputs would accept records whose values are nonsense as long as nothing happens to overflow. Clamping would quietly move a jetway somewhere other than where it was told to go. Fixed input ranges are easier to reason about, so I'll put them in a job_limits namespace. Each constant gets a comment saying why it is enough. Lengths are limited to a kilometre. Angles get two full turns, in degrees or radians. Sweep times are limited to an hour. The period is limited to a minute and keyframes to ten thousand. The longest duration follows from keyframes × seconds × 10 ms. The placement percentages, latitude, longitude and altitude each get their own range. Altitude is not symmetric, running from -2000 to 30000 feet. Headings written as 0..360 or as -180..180 both fit inside the 720-degree limit.

There are a few edge cases to handle. The comparison must be written as !(v >= lo && v <= hi), so that NaN falls outside every range and FirstOutOfRange is never null for a non-finite value. PeriodMs and KeyframeCount are unsigned, so they only need an upper bound. Durations and ElapsedMs start at zero rather than at a negative limit. The offsets and both placements of every part have to be walked, not just the top-level fields.

JobCheckText will need a message for the new result, and OutOfRange probably belongs after NotFinite in the order of checks. The fuzzer should then assert three things. An OutOfRange verdict must come with a name. An accepted job must lie within every range. Every value from ComputePartPositions must be finite. The unit tests should set several fields of each kind exactly at its limits and expect the job to be accepted. Just past either end, and at NaN, they should expect FirstOutOfRange to name that kind.